Results files written by a job runner sometimes contain lone surrogate escapes such as "\udc80" or "\ud800". The runner writes an undecodable byte this way, and Python's reader accepts it. Our JSON reader rejects these documents as malformed, so those results cannot be loaded. A lone surrogate should survive parsing, come back out unchanged in the cache form so the cache reads back as the same tree, and show as a replacement character in the browser. A properly escaped pair should still read as one character.

Today parse() hands the text to RapidJSON. RapidJSON refuses a lone high surrogate, so "\ud800" fails with a ParseError. The existing malformed-input test lists that exact string as a failure case. A lone low one probably gets stored as its three UTF-8-style bytes. dump_cache then throws ValueError on those bytes because they are not valid UTF-8. The test that expects "\xed\xa0\x80" to throw will have to go.

I don't want to write a second JSON parser. The plan is to run RapidJSON first. When it refuses a document that holds a lone surrogate, I decode the affected strings myself, keeping each surrogate as the three bytes UTF-8 would give it. In the copy RapidJSON sees, those strings are blanked to spaces of the same length, so error positions stay right. The handler then swaps in my decoded texts by string index, counting keys as well. Escaped pairs like "\uD83D\uDE00" must still combine into one character. Mixed runs such as "\udbff\ud83d\ude00", a pair followed by "\udfff", and a low surrogate before a high one all need care. An escaped backslash before "ud800" must not be read as an escape.

On output, dump_cache writes these three-byte sequences back as their lower-case "\udXXX" escape. It throws only for other invalid UTF-8. dump_browser gives one U+FFFD per surrogate. The header comments for parse, dump_cache and dump_browser need updating to say this.

The tests should cover keys, parse_file, the exact cache round trip and the exact browser output. They should also check that an error after a surrogate still reports the right line and column.